The registry test suite is meant to run twice, once on an in-memory hive and once on a hive file in a folder named by an environment variable. The screen-scaled defaults test breaks that. It resets the hive to ":memory:" inside its loop, so the file pass never exercises the file. It also reads the stored GRIPSIZE through a helper tied to the fixture's default profile. The test should check per-DPI defaults and their stored value on whichever hive the fixture sets up.

Right now ScreenScaledDefaults sets a DPI, then calls sysvars::setHivePath(":memory:") and re-initialises the poll on kProfile before each check. The final mean-DPI case does the same. A fresh hive gives fresh defaults, but it also throws away the hive the fixture set up. The fixture now picks that hive with testHive() and can make it a file when SYSVARS_TEST_HIVE_FILE is set. So in the file pass this test quietly runs in memory. TearDown reads hiveStatus().path to delete the files, and it would then see ":memory:" rather than the file this test last used.

Defaults are taken only on the first read of a profile. So instead of swapping hives, I give each resolution its own profile: kProfile with an incrementing counter appended, plus a separate fixed "Mean" profile for the 120×72 case. That keeps one hive for the whole test and still gives each case first-read semantics. I could call testHive() again for each case, but that creates files the fixture doesn't track, and it still mixes hives within one test.

With the profile changing, rawDword(L"GRIPSIZE") is probably still bound to the fixture's kProfile key, so it would read the wrong place. I switch to readRaw(poll.profileKey(), L"GRIPSIZE") and compare its first byte with the expected grip. The expected values are 8 at most, so one byte is enough. The test should still pin down each scaled value, that OSNAPMARKER keeps 2 outside its 0..1 range, the stored raw value, the mean-of-directions GRIPSIZE of 5, and the rejection of set_OSNAPMARKER(2) afterwards.